Mail accounts on servers whose certificates are signed by a private or self-made authority cannot be fetched today, because only the system's trusted certificates are accepted. Users need a way to name extra certificates to trust per account. Separately, reports about imperfectly filed mails don't say which mail they concern, so they can't be traced.

Right now read_mail_settings accepts a fixed set of keys per account (mailbox, path and the rest) and rejects anything else as an "unknown setting". That leaves no way to point curl at a private CA. I'll accept a ca_file key and store it in a new caFile field on BMailAccount. The handle setup then passes it as CURLOPT_CAINFO only when it isn't empty, so accounts that leave it out keep the system default. A test should check that ca_file parses, and that an unknown key still fails with B_BAD_VALUE.

In BMailInbox::File, the reporter gets the bare header problem or an "its ... is cut to" sentence, with no key. The daemon's callback then adds the generic "a mail was filed as it is". I'll prefix each report with the key and move "filed as it is" onto the header problems here. The callback then just prints the account name and the sentence. The Reporter comment should say that each sentence names its mail. Tests should pin down the exact report text.